Two test files each carry their own private copy of the same small event-counting filter, and the copies have already drifted apart: one counts into an int, the other into a long. Tests that need to count events of one kind should share a single definition from the common test support code. That way a fix or change to it lands everywhere at once and the copies cannot diverge further.

Right now the main-form test file defines an EventCounter class just above the gauge repaint test. It is a QObject whose eventFilter bumps a public count whenever the event type matches the one it was constructed with, and it always returns false so nothing is swallowed. Another test file holds an almost identical class next to BoxLog, but its count is a long rather than an int. That is duplication that has already started to drift. I'll move one definition into the shared tests/support area as test_support::EventCounter, beside FileSizeLimit and the QtFiles helpers. Both files then include that header and pull the name in with a using declaration, so call sites and existing tests stay untouched.

The one real choice is the type of count. Wherever count is compared with an int literal in QCOMPARE, the mismatch matters, because QCOMPARE can reject comparing a long against an int. So I'll check the comparisons in both files before settling the type, and probably keep int unless the other file needs long. I also need to make sure the test build sees the new header. No new test is needed, since the gauge repaint test and the other file's tests already exercise the counter.